Syncing of a domain cannot be paused or resumed from the application yet, and code that depends on the file-provider system has no way to learn a domain's pause or to hear when one starts or ends on its own, for example from a terminal or when a timed pause runs out. The in-memory system used by the tests has to handle pausing as the real extension does, including its failures, so that this behaviour can be tested without the daemon.

The in-memory system records every call under a name, can be made to fail any call by name, and answers on a later turn of the event loop. The file-provider interface is gaining a call to pause or resume a domain and a call to ask about a domain's pause. It is probably also becoming a QObject that announces pause changes, since the D-Bus system now derives from it alone. The fake has to implement both calls and needs Q_OBJECT so that its meta-object is its own. It keeps one pause per identifier, and a domain it has never heard of gets the default value.

The ordering follows the extension. Pausing or resuming records "pause ID" or "resume ID" and refuses a domain that is not registered. Otherwise the change is announced before the answer arrives, because the extension announces it first. Asking records "pause-state ID" and returns the pause as it stands when the answer arrives, not when the question was asked. That way an answer never undoes a notice that came in while it was in flight. Resuming clears any end time. Tests also need to change a pause from outside the application, and that change is announced only when it differs from the current one, so they do not see repeated notices. I also extend the comment on fail() with the new call names.

A test should check the following. Pausing announces the change before the call returns. A pause changed from outside while a question is pending shows up in the answer. Setting the same pause twice announces it once. An unknown domain is refused. Failing "pause" alone refuses it for every domain.